If the user closes the configuration window, by the Exit button or the title bar, while "Save" is restarting the services, the window goes away mid-restart. That can leave a service it had just stopped still stopped. A close asked for during a restart should wait until the restart ends. Meanwhile the window should say it is finishing and should take no input. Once the restart is over, the window should close by itself.

Today the close event filter on master_ checks only close_confirmed_ and may_close_(). Once the user agrees to drop pending changes, or nothing is pending, the close goes through at once, whether or not service_view_ is busy. exit_() just calls master_->close(), so both close paths meet in eventFilter. That makes eventFilter the one place to hold the close. I will restructure it so that it first passes through anything that is not a Close on master_. Then it runs the confirmation only once. After that, if service_view_->busy(), it ignores the event and enters a closing-after-restart state. A second close during that state is also ignored, and the entry is idempotent.

In that state I disable the direct child widgets that are not windows, so the window takes no input. I also show a hidden label anchored at the bottom-left of row 2, named "closing_note" so a test can find it. I connect busy_changed: when busy drops to false and we are closing, call master_->close() again. close_confirmed_ is already set, so the user is not asked twice. One subtlety is that busy must stay true until any failure box is answered. Otherwise the window could close under a modal. So ServiceManagement now queues the failure and shows it in restart_ended_ before set_busy_(false). A parameterised test covers both the exit button and window->close(). It should pin that the window survives deferred deletes, the note is visible, the agent and monitor end up running, and only then does the window close.